The bus trace decodes the selected frame's signals through the loaded databases, but the decoded values can only be read there. Nothing lets me plot or record a signal. I also have no way to look at or find a signal that isn't in the frame I happen to have selected.

I want two things. First, a second view beside the frame's signals that lists every signal of the loaded databases, with J1939 groups given per source address seen on the bus, and that can be narrowed by typing part of a name. Second, a right-click on chosen signals in either view should offer the plot and record actions.

Today the trace window shows one signal pane, `m_signals`, below the frame pages in a vertical splitter. It is a plain table widget that `showSignals()` fills from `m_databases.signalRows(frame)` for the current frame, with three text columns. It is hidden until a database is loaded, and its visibility follows `m_databases.empty()` in `databasesChanged`. Each row holds only text, so nothing in the window can say which database signal the row stands for. That means there is nothing to hand to a plot or a recorder. The signal rows now carry a `dbc::SignalRef`, and the databases can produce a full `signalList` from a set of seen identifiers. The plots side gains `fillSignalMenu`, which fills a menu for a list of refs. The window's part is to expose both views and to route a context menu to that callback.

I wrap the existing table and a new page in a `QTabWidget` and put the tab widget in the splitter instead of the table. Swapping the table out for something else would lose the frame view people already use; a second tab keeps it as the first page. The new page is a `QLineEdit` over a table backed by a `SignalListModel` through a `QSortFilterProxyModel`. The proxy filters case-insensitively on the signal column with a fixed string, so typing part of a name is enough and no pattern syntax is needed. Every place that hid or showed `m_signals` now acts on the tab widget instead, so a window without databases still looks as it always did.

The list depends on which J1939 sources have been seen, and that keeps changing while the bus runs. I don't want to rebuild it on every frame. So `showSignalList()` takes the identifiers from `m_stats.rows()` and rebuilds the list when the "All signals" page becomes current. It also rebuilds when the databases change while that page is showing. A source that appears while the page is open shows up the next time the page is shown. That is stale for a while, but cheap.

For the menu, I keep a `m_frameSignals` vector filled in step with the table rows in `showSignals()`. It is cleared on each refill so the indices stay aligned, and I bounds-check against it anyway. For the list view I map each selected proxy index back through `mapToSource` to get the ref from the model. If the user right-clicks a row outside the selection, that row becomes the current one first, which is how most views behave. I sort the chosen refs by `key()` so the menu and any recording see them in a stable order, whatever order they were selected in. The menu callback arrives through the services as `signalMenu`, so the window stays unaware of plots. When no callback is given, or the callback adds nothing, no menu is shown and the empty menu is deleted. Shown menus delete themselves on close.

The services struct and the header need the new members: the callback, the tab widget, the filter, the list model and proxy, the second table, and the frame refs. Whoever builds the window then has to wire `signalMenu` to `Plots::fillSignalMenu`. That wiring still needs a look.

A test should pin down several things. The tab widget is hidden with no databases and shown with one. The second page lists every signal, and J1939 groups are repeated for each seen source. Typing in the filter narrows the rows case-insensitively. A context request on selected rows in either view passes the right refs, sorted, to the callback. Clicking outside the selection retargets to the row under the pointer. An empty callback result pops no menu.